When a held query orders by a column that several rows share, such as visits listed by visitor, the rows with equal values have no fixed order. A catch-up after a save can place them differently from a fresh read of the same statement. It can also fail to fit a newly saved row among its equals where a whole read would put it. Rows that tie on every ordered value should come in one steady order, that of their key, both on a whole read and after a catch-up. That way a kept query and a reopened one show the same list.

Today `fetchKeys` and `catchUp` both work from the statement's own ORDER BY through `orderColumns`. When that clause names only a non-unique column, the database returns tied rows in whatever order it likes. A catch-up then re-reads just the written keys and merges them into the held rows by the order columns alone. Nothing says where a row goes among its equals. So the merged list and a freshly opened query can disagree, and a new row among ties lands wherever the merge drops it.

The fix I want is to give the statement a total order. I will add a helper, `orderedText`, that appends each joined table's key column to the ORDER BY unless the statement already orders by it. `fetchKeys` and `catchUp` will then both use that extended text, so the whole read and the catch-up merge agree. The key follows the project's naming rule: `ID_` plus the table name with its `DB` prefix dropped. I add it only when that column is described in the result and when the statement names the table as `table.` itself. An alias or an indirect reach would not know the name. I also add it only when `rowsFollowTable` holds. If `m_describedText` does not match the text, or `orderColumns` fails, I leave the statement alone and keep the fallback paths. Trailing semicolons must come off before appending. I prefer this to a tie-break that lives only in the client merge, because then the database read itself would still be unordered among equals.

A side effect is that the visitor search list now orders by name and then key. So the `IX_dbVISITANTE_NOME` index should become NOME, ID_VISITANTE, ID_STATUS to keep answering that read from the index alone.

The test should join dbVISITA to dbLOCAL and order by ID_VISITANTE, with two visits tied on visitor 7 and inserted out of key order. The first read must give 1002, 1001, 1003. Then I insert another visit for visitor 7 through a Table, delete 1001, and requery. The row set should still hold one more slot than `recordCount`, which proves a catch-up happened rather than a full reread. The result must match a fresh query. The new key is assigned by the engine and PostgreSQL's counter ignores explicit keys, so the expected position depends on whether that key falls below 1003.